Pauses taken by a program only keep the screen shown, and queue keys typed meanwhile, when the front end wraps its clock in a special host-aware clock and attaches the PC to it through a start hook once the PC exists. Each front end has to remember this wiring. Before attaching, a sleep quietly bypasses the host. A timed pause should keep the screen presented and queue typed keys on any host, with a plain clock, and need no attach step or start hook at all.

Right now the window and terminal runners build a HostClock around the host and pass an on_start hook so the clock can attach the Pc after the Pc is built. HostClock::sleep_ms sleeps plainly while no Pc is attached, and after that it forwards to the host's sleep_showing. In this file's ProgramOnPc::run, the hook is called right after the Pc is constructed. The offscreen window test builds a HostClock, attaches it by hand, and sleeps through clock.sleep_ms to check that a 'z' and an F1 are queued during the pause and that an SDL_QUIT ends it with a ProgramExit. The root problem is that the clock is being made to know about presentation, which is really the host's job during a pause.

I would rather have Pc::timed_pause read ticks from the PC's own clock and pass every sleep to host().sleep_showing. A default Host::sleep_showing then just sleeps on the PC's clock. With that, every front end can hand in a RealClock, or a SimulatedClock when headless. HostClock, the on_start hook and the attach calls all go away. ProgramOnPc stops calling hooks.on_start and leaves the hooks parameter unnamed, and the headless runner sets only before_hand_over. Sleeps taken while the Pc is being built now just hit the plain clock, which matches the old behaviour before attach.

In this test, I swap in a RealClock and call host.sleep_showing(pc, 1) directly, because that is what is under test now. The key-queue and quit-exit checks stay as they are. Elsewhere, a test should confirm that timed_pause hands every sleep to the host with the right Pc, and that those sleeps move a simulated clock by at least the pause's ticks.